The seeded booked-sales test only makes sales booked line by line. Hosts also round each tax on its sum, round the discounted unit price, or keep four-decimal lines under a header rounded to the cent. Those sales are never generated, so the test never shows they go out with the host's figures. The seeded sales should be made in every one of those ways, with line discounts, rebates and the document's own discounts together. The test should also confirm that the seeds actually reach each combination, so that coverage cannot quietly shrink.

Today the test loads each seeded sale from both database layouts. For each one it checks that nothing is refused, that the PAC would accept the XML, and that `cfdiFigures(xml)` equals `sale.figures` exactly. That equality was enough while every sale was booked line by line. Once the generator books a sale another way, the CFDI can legitimately differ from a plain figures list. Examples are a tax rounded on its sum rather than per line, or a header subtotal to the cent over four-decimal lines. A bare EXPECT_EQ on two maps would also give an unreadable failure. So I compare through `booked_sales::differences(sale, figures)` and expect an empty string. The sale then decides what counts as matching, and a failure names what is off. The driver test needs the same change.

The generator now has a `way` and a `compounded` flag on each sale. The test also has to prove that the seeds exercise them, not just that whatever was made passes. I keep the existing check of 300 sales. Then, for sales with `cascading` set, I scan each line whose price starts with '-', which is a rebate. I record the pair of the way and `compounded`. With four ways and two kinds of document discount, I expect 8 distinct pairs.

I also record what each rebate carries. That means its VAT rate, or "exempt" when it has no VAT, plus IEPS and withheld VAT when they are nonzero. I expect exactly the set of IEPS, VAT 0, VAT 11, VAT 16, exempt and withheld VAT. These asserts pin down coverage: if a seed change ever stops producing one of these combinations, the test fails rather than silently testing less. The set and algorithm headers have to be included, and the file comment should describe the wider range of sales.